Several of the critical-log test sources do not match the project's automatic formatting style. A table of rows in the field-truncation test is packed unevenly, the chained conditional that picks the stored field has misaligned question marks, a long CreateFileMappingA / MapViewOfFile call overflows the line limit, and template headers and string concatenations in the helper files are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files every time, which produces noisy unrelated churn in reviews. The test sources should be brought into line with the formatter's output, with no change in behaviour.

Today the truncation test in CriticalLogTest lays out its rows array with four entries per line in some places and three in others. The conditional that maps a field name ("agent", "module", "class", "subclass") to e.agent, e.module, e.className, e.subClass or e.message aligns its question marks to the shorter names rather than to "subclass". In CriticalRegion.ForeignMappingOfTheSameNameIsRefused, the CreateFileMappingA call and the MapViewOfFile cast run past the column limit. The formatter wants all of these laid out differently. The same holds for the other test helpers: the OpenExistingCriticalRegion assignment, the `template <class Action>` declarations on Job and Later, the Unique() string concatenation, and the PrivateLogNames constructor initializer list.

I am simply accepting the formatter's output instead of hand-tuning a layout, because any hand layout gets undone on the next format run. The rows become three per line with column alignment. The conditional chain aligns to the longest name. The long calls break after an argument or after the `=`. Template headers move onto their own lines. I am careful that nothing semantic moves. Every row keeps its field, given and stored values and its order: the 31/63/2047 limits and the 32, 40, 64, 2048 and 3000 inputs. The conditional still ends in e.message as its default, and the mapping arguments and the 16-byte view size stay as they are.

No new test is needed. This is whitespace only, so the existing tests should pass unchanged. The real check is that the formatter run over these files afterwards reports no further changes. It is probably also worth confirming that other test files in the directory are already clean, so the formatting stays consistent.